The copy can miss a source file that is changed while it is being read. This happens when a tool rewrites the file and then sets its modification time back. It also happens when another file of the same size and time is put in its place. Either kind of silent change on a card should be reported as "changed while it was copied", so that a tampered or altered file is never taken as verified.

Right now status_aus builds a Dateistatus from a struct stat using only the type, size, modification time, device and inode. If a tool writes over a file in place and restores st_mtim, and keeps the size the same, the before and after statuses are identical. A rename-over replacement changes the inode. Whether the comparison that decides "changed while it was copied" looks at inode and device is something I still have to check. The one field a user-space tool cannot set back is the change time, st_ctim.

So I'll pull the timespec-to-file_time_type conversion out into a small helper. I'll use it for both st_mtim and st_ctim, and pass the change time as a new trailing member of Dateistatus. The struct needs that member. Probably the code that compares statuses before and after the read, and any test filesystems that fabricate a Dateistatus, need updating too. Tests should cover three cases: a rewrite after the first block with the time set back, the same after the whole read, and a same-size, same-time replacement. Each should produce the "changed while it was copied" text.